The simulator names its stations with blanks in them, such as "1 0". When a run with such names goes out through the exchange files, the readers split every line at blanks, so a name like "P 1" comes back as two words. The line is then misread or refused. The update, coordinate, station and target files should give every name back whole, blanks included. The transformation program's point file is read word by word and cannot carry such a name, so an export to that file should refuse it plainly instead of writing something that reads back wrong.

The exchange header says every reader splits lines at blanks, and each file's reader rests on that. `words` splits at blanks, TABs and line ends, and `targetLine` gives a keyword plus the words after its column. For "1 0" both produce an extra word. A THEO or POINT line then carries one word more than it has values for. A connection line carries three or four names where two are expected. A name with a blank therefore cannot survive a round trip through any of the files, yet the simulator itself produces such names.

I keep `words` as it is and make the readers take the name by layout. In .DBS, .XYZ and .STA the values stand at the end of the line, so the name is everything before them. In the target file, a THEO or POINT line with more words than it has takes as its name everything before its final value words. A connection line with more than two words has its names at columns 8 and 20, because that is where the runner places them. Lines that fit neither pattern, such as a hand-written line with a stray word after the last argument, keep their words, so nothing already read by hand changes. I considered quoting or escaping names, but the reading programs would not understand that. Relying on the layout the runner already writes costs nothing.

The .INU file is read word by word by the transformation program, so no layout rule helps there. I add a `File` enum for the five files and `namesMayHoldBlanks` so the exporting side can ask which files can carry such a name. I also add a `name` flag to `Refusal`, so a name too long (`nameRefusal`) can be told apart from other refusals. The header comments need rewriting: they still claim every reader splits at blanks, and they describe the simulator as taking keywords and columns instead of reading lines through `targetLine`. The export code has to use this to refuse blank names for .INU only. It should also report names that differ only in letter case, since every file would carry them as one.

The tests should write stations and points with blank names such as "1 0" and "A B C D", alongside plain names and an eight-letter name, through each file's writer. Reading them back should return them whole, together with the target file's direction, distance and height-difference pairs and a station's rotations. The tests should also assert that `namesMayHoldBlanks(File::Inu)` is false.